Streamed conversion may only cut the input after lines that the list passes treat as ordinary. Today the test for such lines is so coarse that any line starting with a digit or a non-ASCII byte blocks a cut. Long texts with many such lines (numbers, dates, non-Latin script) are then hard to split. I want cuts allowed after every line the list passes leave alone, with output unchanged.

Before cutting a chunk, the streaming code looks only at the first byte of a line. Any line starting with CR, "*", "-", a digit or a byte of 0x80 or above does not count as a safe cut point. The list code already knows the real rules: IsBulletLine for each bullet, and IsOrderedItem(rest, run) for numbered lines. So I am adding a predicate in the lists code that reuses those rules, instead of guessing from one byte in another file. A line is ordinary when it is not empty, does not start with CR, is not a bullet line for "*", "-" or Bullet149(), and is not a numbered item. For the numbered check I call IsOrderedItem with run 2. Its comment says that from the third item on, any number followed by the required mark counts, so run 2 is the loosest case and also covers the first two items. Checking IsDigit first keeps the common case cheap.

While I am here, TransformToList compares against kTransformToOrderedList instead of the literal 3, matching the named constants the stage planning now uses. The streaming caller has to switch to the new predicate. Tests should convert the same text whole and in chunks and get identical output. The text should include lines starting with a digit that are not list items, lines in non-ASCII script, real numbered and bulleted runs, and empty lines.